The sphere frame handle's press, drag and turn take no locks at all. The box handle already takes its parent frame before itself and climbs for the world transform with neither held. The sphere handle reads m_parentFrame bare and rotates it unguarded. If one of these runs on a job thread while the main thread deletes the frame the handle hangs below, it can read freed memory. I want the sphere handle to behave like the box handle: take the same locks in the same order, and give up cleanly when its frame has gone. The existing frame-deletion test should then cover the sphere cases too.

Today PressLeftButtonDownSphere checks m_parentFrame and wraps it in a CFrameRetake. It then calls ParentRenderWorld and goes on to NearerSphereCrossing without holding the frame or the handle. DragSphere reads m_parentFrame and m_lastHitPoint with no lock at all, and it updates m_lastHitPoint after the rotation. RotateParentFrame3 calls RotateParentFrame and then m_parentFrame->ComputeAncestorsBoundingObjects, also unguarded. The header says it plainly: "The sphere handle's (no locks)." The box handle's press, drag and RotateParentFrameBox already follow a careful order. They name the frame under the handle's lock, let the handle go, take the frame, and take the handle again. The climbs for the parent world transform and the ancestors' bounds happen with neither held.

The cause is simple: the sphere side never got that treatment. When a job runs a sphere press and the main thread deletes Low, and the handle with it, nothing stops the job from touching freed memory.

I don't want to invent a second locking scheme, so I'll reuse the box machinery. The press gets the frame from ParentFrameToTakeAgain(false) and climbs with ParentRenderWorld while holding nothing. Then it takes the frame with kBusyFrame, takes a CObjectLock on the handle, and checks both IsDeleted() and that m_parentFrame still equals frame->Get() before writing m_parentRenderWorld. The drag does the same inside a scope. It computes from, to and centre, and moves the m_lastHitPoint update inside the lock. It releases everything before turning. For the turn, RotateParentFrame3 can simply forward to RotateParentFrameBox with tryLock false. That one already rotates under the right locks and climbs for the bounds with nothing held. One turn path is easier to keep right than two. The cost is that RotateParentFrame3 now needs its pick, view and inverseView arguments named and passed on.

The sphere paths stay on blocking locks: a job thread waits, and the main thread tries. The box functions take a tryLock flag, but the sphere signatures don't, so I pass false throughout. Whether the main thread really gets a "try" behaviour out of that probably depends on how those lock classes treat the main thread, so it needs a look. There are several edge cases. The frame may be gone before we start, in which case ParentFrameToTakeAgain returns null. The frame may be deleted while we wait, so the take fails. The handle may be deleted, or re-parented, between the climb and the relock, which the identity check catches. The drag must not rotate if it gave up, and it must not move the last hit point unless it got the lock.

I'll rewrite the header comment to describe the new locking. The comment on the frame-deletion test should say a box or a sphere.

For tests, I'll extend AFrameHandleThatLetItsFrameGoReadsNothingFreedWhenTheFrameHasGone with a sphere flag on each case. Sphere cases initialise the handle with the type-4 overload at the origin with radius 1. They cover press with Low held, press with Mid held, drag with Low held, and a turn through RotateParentFrame3. Each job should read nothing freed and give up, while Mid survives. The box and sphere turns share the same lambda shape, so I'll hoist the two turn lambdas into named Road values. Separately, a picking test runs a sphere press and drag on a job thread. It checks that the handle is dragging, that the ball actually turned, and that the ball's centre stays at z 6.